The device simulator has no way to keep a command's reply back while a test decides what happens meanwhile. Tests of the keyboard page need one: a version read held until the layout has been shown, or garbage replies that later recover. Tests should be able to hold a chosen command's reply and then release it on demand.

Today the simulator's faults can make replies late, delay them, truncate them or echo the wrong code. None of these keeps a given command unanswered until the test says so. The page tests want exactly that. One needs the layout code 105 shown while HIDCMD_GET_VERSION has not yet been answered. Another needs the info read repeated once the keyboard first answers. A fixed delay would make these tests depend on timing. I want a `heldReplyCode` in `Faults` that holds any report with that command. The report is neither carried out nor answered until `setFaults` is called again.

The test has to pin down three things. A held HIDCMD_SET_LAYER leaves the layer at 0. Other commands, such as GET_VERSION, still get their replies while it is held. Clearing the faults releases the held report: its reply arrives on the next receive with the SET_LAYER code, and the layer becomes 1. So the command runs only when it is released, not when it is received.